The error report presses the e-mail set-up button while it takes its pictures. That only pops up a notice that the function is not available, and the report uses that notice to say where the archive is written. The report should leave the e-mail set-up unpressed. Its one box should say plainly where the archive was written.

Today the report's walk through the tabs presses the media, e-mail and FTP set-up buttons on tab 3. The e-mail set-up's only answer is a notice that the function is not available. The report tacks the archive location onto that notice, so the user sees an unrelated "not available" text mixed into the report. The tests confirm this: the box prompt starts with the notice texts and then "The error report is written to:" and the path. I'll stop pressing the e-mail set-up and show a separate box with only "The error report is written to:" and the archive path. Building a cleaner notice isn't an option, since the notice text belongs to the set-up itself.

The pass count has to stay at eight pictures, tmp0 to tmp7, with tab 3 still taken three times. The second of those pictures now shows the media settings again. The header comment needs to say that. The tests should check that the calls are only "media settings" and "FTP settings", and that there is exactly one box holding only "The error report is written to:" and the archive path. Pressing the e-mail set-up by hand must still give its notice. The window should be restored as before.